Today the payer panel relies on the window that holds it: the window reads the panel's key-handler controls and wires Enter, Escape and the focus highlight itself, and it passes in a colour-restore callback that the exit handlers call. The panel should own the keys and highlight of its own step, so that the window only has to say where to move on, where to go back, and what opens the period.

Right now PayerPanel exposes keyHandlerControls() publicly so the window can hook every field. It also keeps m_restoreColour, set through setRestoreColour, and judExit and locExit call it when it is set. That spreads the panel's behaviour across two places. It also means a field's highlight is cleared only if the window remembered to install the callback. I am giving the panel a wireRoad that takes a small struct of three callbacks: moveOn, backToPayerCode and toPeriod. The panel then attaches its own hooks. On the fields, Enter moves on and Escape asks "Renuntati la actualizarea datelor ?" before going back to the payer code. On Button3 and Button5, Escape has no question and no Enter action. jud and loc keep their exit handlers, sector keeps its change handler, den gets no enter/exit highlight, and Button5 goes on to the period. The exit handlers call ClearHighlight directly, so the colour callback and the public keyHandlerControls can both become private or go away.

I am giving the declaration and period panels the same road shape, so the window wires all three steps the same way. The liquidator group gets the same treatment through wireKeys. The window's code that set restore colours and hooked keyHandlerControls has to be replaced by calls to wireRoad, and that code still needs a look. Tests should pin down three things. Escape on a field asks the question and goes back only on yes, while on a button it goes back without asking. judExit clears the highlight even when the record is no longer being edited. Button5 calls toPeriod.